When a test's top level is a call to a core function that returns a number or a boolean, the typed form of evaluation does different work from the general form. not() and boolean() of a path run the whole path and sort it, instead of stopping at the first node. "." passed as an argument is counted as a path run, which the general form does not do. The typed form should match the general form exactly, both in its result and in the paths, sorts, calls and variable reads it counts. Otherwise it wastes work, and the run counters no longer describe what actually ran.

The typed plan already reads a call at the top of a test as a kCallOperand. It keeps the function and reads the argument (or two arguments, for starts-with and contains) into nested operands. Each argument is then evaluated like any other operand. A "@n", "n" or "." operand calls KTXPathRunCount::AddPath and reads its node in place. Anything else falls to the general path: unless a kept value exists, it resets a copy of the context and calls EvaluateOperand on it. Nothing tells an operand that it is a call's argument, so it behaves as if it stood under an operator.

There are two mismatches with the general form. First, in the general form "." as a function argument is the context node-set, and it is not run as a path. The typed form counts it as one path anyway. Second, when CallFunctionNode::Evaluate handles not() or boolean(), only whether the argument yields a node matters. So it marks the argument's last step as not needing to sort. For a path of a single step it limits the step to one node. If the last step raises nothing, it also sets it as an existence step that stops at the first context node that yields one. The typed form sets none of this, so it runs the full path and sorts it.

The fix is to record on each operand that it is a call argument, at the point where the plan reads the arguments. That applies to both arguments of the two-argument calls and to the single argument otherwise. For not() and boolean() whose argument falls to kGeneralOperand, I will also compute, once at plan time, what the general form would set. That means the last step from LastStepOfPath, whether the path is a single step via KTIsSingleStepPath, and the last step again as the existence step only if KTStepRaisesNothing holds for it. At evaluation time these go onto the reset copy through SetUnorderedStep, SetStepLimit(1) and SetExistenceStep, before EvaluateOperand runs. Working this out at evaluation time would repeat tree walks on every run, so plan time is better. Copying the general form's settings, rather than writing a separate short-circuit, keeps the two forms doing the same work by construction.

For the path count, the shared case for attribute, child and self operands keeps calling AddPath. It skips the call only when the operand is both a call argument and a kSelfOperand. "@n" and "n" as arguments are still real path runs in the general form, so they must still be counted.

Some edges need care. LastStepOfPath may return null; then the unordered step and the existence step are both null, and the existence step is guarded by that null check. A kept value from KTKeptValueOf bypasses the copy entirely, so the settings apply only when the operand actually runs. count(), number() and the other one-argument functions still get the full node-set, because they need every node. Their arguments are marked as call arguments only so that "." is counted correctly. The comments on the operand kind and on the header paragraph need updating to say that calls at the top are handled and may take more than one argument.

The test should evaluate a set of top-level calls at every context, in both the general and the typed form, over three runs so that the third uses the typed plan. It should compare the answer together with the deltas in paths, sorts, calls and variable reads. The cases should cover not() and boolean() of single steps, including reverse axes and predicates, and a variable argument. They should include "." and child steps inside starts-with and contains, two variable arguments, and nested calls such as string-length and round of count.